After a user approves, rejects or revises an item on any approvals screen, the navigation badge and the other screens can still show the old pending queue. They should pick up the new state at once whenever the approval queue is announced as changed, not only after some later refresh.

Today the holder keeps a subscription called officeChanges, and a mutation helper posts notifyResourceChanged for "norvak/approval-queue" and "norvak/communications". Nothing in the approvals install drops the cached copies that ApprovalQueueStore keeps. So when another screen announces a change, the shell's badge (pendingCount through workspace.pendingApprovals) and the other screens re-read and get the stale cached queue. I am renaming the member to queueAnnouncements and pointing it at a resource-changed subscription on services.bus. It calls invalidate() on the queue only when the key is "norvak/approval-queue". Any other key, communications included, leaves the cache alone.

Order matters here. This subscription has to be registered before the shell's and the screens' subscriptions, so that their handlers run after the cache has been cleared. I am relying on the bus delivering to subscribers in the order they registered, which still needs checking. Whatever used officeChanges elsewhere also needs a look. A test should announce the approval-queue key from one screen and confirm that the badge's next read returns fresh data. It should also confirm that an unrelated key does not invalidate the cache.